A product under test sometimes calls WaitForSingleObject on a thread that belongs to one of the route tools rather than to the product. Today the fake Win32 layer flags this as a problem and returns WAIT_FAILED, which breaks runs the product considers normal. Such a wait should simply succeed, as if that thread had already finished. Separately, the fake QueryServiceConfig2A has several distinct failure paths for cases the product never hits. It should be reduced to the one call the product makes: delayed auto-start info, asked by a caller holding query-config access.

In WaitForSingleObject, a kThread entry carries an EventObject that is signalled when the thread ends. The code waits on g_changed for up to 30 seconds, until that event is signalled or the process has ended. A route tool's thread has no such event. For that case the code calls Problem and returns WAIT_FAILED, so a harmless wait counts as a failure. I want a missing event to mean "nothing to wait for". Putting `!end` first in the wait predicate does that. The predicate is true at once, so the wait returns WAIT_OBJECT_0 without blocking. Because `!end` comes first, the null event is never dereferenced. I keep the 30-second bound and the ended/timeout mapping as they are.

QueryServiceConfig2A currently returns FALSE when Begin finds no entry. It fails with ERROR_INVALID_LEVEL for missing access, an unknown service, or the wrong level. It only sets *needed after those checks, and it fails with ERROR_INSUFFICIENT_BUFFER for a short buffer. I am merging all of this into one guard that fails with ERROR_INVALID_LEVEL, with *needed set first. The product only ever asks for the delayed auto-start level with a large enough buffer, so separate codes buy nothing.

This has consequences I need to check. A null entry now goes through Fail as well, which probably overwrites whatever error Begin recorded. A short buffer now reports ERROR_INVALID_LEVEL instead of ERROR_INSUFFICIENT_BUFFER. The lookup becomes `W().services[...]`, which inserts a default record for an unknown path. I need to confirm that a kService handle can only exist for a registered service; otherwise this lookup is wrong. Tests should pin two things. First, a wait on a route tool's thread returns WAIT_OBJECT_0 immediately and records no problem. Second, the query returns the stored delayed flag on the normal path, and reports ERROR_INVALID_LEVEL with *needed set when access, level or size is wrong.